The FBX test fixture always declares a UnitScaleFactor of 1, so tests cannot check how imported geometry is scaled for files authored in other units, such as metres. Tests need fixtures with different unit scales so the FBX importer's unit handling can be verified.

Right now FbxTriangle returns a fixed ASCII FBX 7.4 document for the "Wedge" triangle with material "Steel". Its GlobalSettings hard-code UnitScaleFactor to 1, which is centimetres per unit. Any test that wants to see how the importer reacts to unit scale would need its own copy of the whole document. I'd rather give FbxTriangle a string parameter that is spliced into that property. I'm using a string instead of a double so the caller controls exactly how the number is formatted in the file. I'm also documenting the value as centimetres per unit, so that 100 means metres. That will probably make 100 the default, and callers that pass nothing would then get a different file than before. Before settling that, I need to check which existing tests call FbxTriangle() and whether their expected coordinates depend on the old factor of 1.

To do the splice I close the raw string, concatenate the argument, and reopen a new raw string literal. The property line must keep its leading tab layout and end in a newline. Tests should load the fixture with factors such as 1 and 100 and check that vertex positions scale as expected. They should also check that axis conversion still holds when the scale changes.